The test data rows in the test suite carry English labels while the test names, columns and everything else are in Spanish. Some labels even mix the two, like "cero pasa al rule". The row labels should read in Spanish so that the output of a test run is consistent and readable for the team.

In the data function la_direccion_va_codificada_data, the rows are named "space and non-ASCII", "hash, percent and question mark" and "plain". The slots themselves, the columns ruta and uri, and the fixtures such as "Mis descargas ñ" are already in Spanish. QTest prints the row label whenever a case fails or is listed, so the English names stick out. I rename them to "espacio y letras fuera de ASCII", "numeral, porcentaje y signo de pregunta" and "simple".

Only the labels change. The paths and the expected file:// URIs stay exactly the same, so what the test asserts does not move. Row labels only need to be unique within one data function, and the new ones are. The same translation goes into the sibling test classes: CamposTest, TextosTest, GrupoTest, AnotarLogica and MarcoTest. Anyone who selects a row by name on the command line will have to use the new names. Other test files may still carry English labels and probably need a look.